The UI test driver cannot yet tell why a view, especially a text field being typed in, is not fully visible. UI walks and form tests need to catch fields that end up under the on-screen keyboard or its toolbar, are cut off by a clipping container, sit inside a hidden or transparent ancestor, or are painted over by a view in front. Without such a check, those layout bugs pass unnoticed. When a field is hidden, the test should fail with a readable reason naming the view and what hides it.

The driver already has `whatCuts` for labels. It returns an empty string when the text shows whole and otherwise a sentence naming the cause, so I want a sibling, `whatHides(const View&)`, in the same style. It calls `settle()` first, converts the view's bounds to window coordinates and uses `named` so the message includes where the view sits. The form-walk tests and a new view test will probably call it on each field with the keyboard up.

I check the causes from cheapest to costliest and return the first one found. If the view is not in `window_`, I say so. Next I walk the superview chain for anything hidden or with alpha below 0.01 and report whether it is the view itself or which ancestor. Then I intersect the box with the window bounds and with the bounds of every clipping ancestor. A shortfall larger than a hair of 0.01 in width or height means it is clipped. The keyboard's `coveredFrame()` includes the toolbar, so I test overlap with it next. That way a field at 264 clears a 44-point toolbar, but one at 265 is reported.

Occlusion is the hard case. `visibleViews()` lists views front to back, so every entry before the view itself is drawn on top of it. I skip the view's own descendants and anything that does not `paints`. I clip each front view the same way before testing overlap, because a clipped cover may not really reach the field. The tests should pin down each message fragment and the exact toolbar edge, and should also check that an unobstructed field returns "".